The main window tests cannot open a real task-list file from disk the way a user does. The fixture only builds the window's own tree in memory. Recovery now keeps track of the file a list was read from and ignores changes that only move the window. Tests need to put list files on disk and open them through the Open dialog to check this.

Today the fixture only works on the window's own tree. `createTree`, `add`, and the helper that clears the first node and adds titles all build tasks in memory, so no test can start from a file that already exists. I want two small helpers. The first is a static one that builds a separate `Ttree`, gives it `TreeSettings::mainWindowInitial()`, appends the top-level titles and saves it with `SaveTaskList`, which means including the task-list stream header and `QFile`. It returns the path so a call can sit inside an expression. I build the file apart from the window rather than going through the window's Save, so that the window's state and change counting are not touched before the open being tested. The path goes through `QFile::encodeName`, so names outside ASCII still work.

The second helper queues the file name on the scripted desktop and triggers `mnuOpen`. This relies on the desktop handing out queued `fileNames` to its file dialogs, which I probably need to confirm. Tests built on these helpers should pin down three things. Opening a list this way should update what recovery records about the open file. Moving or resizing the window should not count as a change that leads to a new recovery write. A real settings change should still count.